When a URL is dropped onto the editor, it is always inserted as plain text. This happens even when the application handles the hyperlink-reading event to turn links into its own tagged, styled items, as it already does for RTF. A dropped link should go through that same event. Its visible text should be the name the drag source supplies in the file group descriptor, without the extension, and otherwise the URL itself. The style the application picks should apply to the link and stay in effect for text typed afterwards.

Today the URL case of InsertKind takes the first entry from DroppedLinks, opens the frame and calls InsertText with it, so the document's OnReadHyperlink is never consulted. I want a separate path for this case. If the absolute root data has no OnReadHyperlink, it still inserts the URL as text. Otherwise it reads the FileGroupDescriptor, works out a display name, and calls DoReadHyperlink starting from the current text style. It then sets that style as current only when it is in range for the sheet, and inserts the name with the returned tag through InsertStringTag. The handler cannot tell a drop from an RTF import, and it cannot change the text. So the event gains a load format (RTF or URL) and a name it may edit. The two RTF importer call sites, and the hook test's lambda, have to move to the new signature.

To get the name, I read the descriptor's little-endian count from the first 4 bytes. The first file name sits at offset 4 + 72, in a field of 260 bytes, and it ends at the first NUL. The URL stays the text when the blob is shorter than the name field's end, when the count is zero, or when the name is under five characters. Otherwise I drop the last four characters, the extension such as ".url". The descriptor format constant probably belongs in the platform drag-drop header so both sides share it.

The test should drop a uri-list together with a descriptor that names "Example.url". It checks that the handler sees rdlfURL, the target and the name "Example". It also checks that the current style becomes 1 and that "[Example]" appears in the text. It pins the fallbacks too: a short name like "a.b" and a descriptor that is too short both yield the URL.